When a comparison writes its class files as LAZ, the run's threads are divided evenly across every writer open at once. The more test legs there are, the fewer threads each writer gets, and writers that are idle still hold their share. All the writers should compress on one shared set of threads, sized to the run, so that compression goes as fast as the run allows.

At present ClassFiles::writersAtOnce counts the writers a test can open: CLASS_WRITERS, which is 4, plus a modified/ and a displacement/ writer for each test leg. makeClassFiles divides `threads` by that count, with a floor of 1, and passes the quotient to chooseClassFileFormat. Each writer then starts its own pipeline on that small slice. With many legs the slice falls to 1, and LazPointData only starts a pipeline of its own threads when it has more than one thread, so compression ends up on the caller's thread. Meanwhile the run's threads sit unused whenever some writers have nothing to do.

The lower layers are gaining a shared LasCompressionThreads that LazPointData can hand to ChunkEncodingPipeline in place of threads of its own. Once writers share that pool, dividing the thread budget is wrong, so I pass the full `threads` to chooseClassFileFormat and drop writersAtOnce and CLASS_WRITERS, which nothing else should need. I still need to check that chooseClassFileFormat, or the code that builds the writers, creates one shared pool from that count and gives it to every writer. Otherwise each writer would start `threads` threads of its own. A test should count the process's threads with threadsNow and confirm the writers start no threads beyond the shared ones. It should also confirm that each file holds its own records.